The custom settings dialog decides in more than one place which settings section (360 or 720) its shown values belong to. Storing and loading use one rule, while the dialog's own section resolution uses a separate test. Every path should use one rule, so that a resolution other than 360 or 720 always stores, loads and writes its values in the 720 section, where its items live.

Right now StoreShownValues and LoadShownValues pass DialogSectionResolution(m_fResolution) to StoreSectionValues and LoadSectionValues. SectionResolution computes its answer separately, as AtResolution360() ? 360.0f : 720.0f. Both probably count every resolution other than 360 as 720, but they are two copies of the rule. If either one changes, the values would be stored in one section and written or looked up from another. Any other path that asks SectionResolution, probably including the new WritePaperConfigItems that writes at "the resolution the dialog holds them for", would then disagree with store and load.

I'm making SectionResolution the single entry point and having it delegate to DialogSectionResolution, since that is the function the section operations were already built around. That file then needs to include paper_config_defaults.h, where DialogSectionResolution probably lives. Store and load call SectionResolution() rather than the free function directly, so the dialog asks one question everywhere. I'm also noting in the comment that an off-grid resolution keeps its values in the 720 section because its items are the 720 ones. A test should cover resolutions of exactly 360, exactly 720 and some other value. For each, it should check that storing, loading and the final write all land in the same section, with the other value landing in 720.